The single-instance check depends on one lock file, kept in the user's runtime folder or else in the temporary folder. If that folder is missing or read-only, no lock is made. The program then starts with no check at all, so a second copy runs without notice. The check should fall back to other usable folders. When no lock can be made anywhere, the program should still start, but it should leave a warning.

Right now `defaultLockPath()` returns a single path: the runtime folder, or `QDir::tempPath()` if that is empty. `StartUp` builds its `QLockFile` from that path in the constructor. `acquireLock()` refuses to start only on `LockFailedError`. Any other error lets the program run silently with no check. So if the runtime folder exists but cannot be written, the temp fallback is never tried. Also, a lock name shared in the temp folder would collide between users. I will turn the setting into a `QStringList` of candidates: the runtime folder, then the generic cache folder, then the temp folder with the uid in the file name. Because the path is only known inside `acquireLock()`, `m_lock` becomes a `std::unique_ptr<QLockFile>`.

`acquireLock()` will walk the list. For each path it creates the folder, sets the stale time to 0, and tries the lock. It keeps the first lock that succeeds. It refuses on `LockFailedError`, since another copy holds the lock. On any other error it moves on to the next path. If every path fails, it logs a `qWarning` and starts anyway. An empty list still means no check. `main` switches to `defaultLockPaths()`. Tests should cover three cases. An unwritable first path should fall through to the next one. A lock held at the first usable path should refuse the start. When every path is unusable, the program should start.